When the transmitter answers READ with only some of its frames, the window does not say so. Values that never arrived can end up called "same as the transmitter", nothing tells the user which groups are missing, and frames that arrive late are not clearly handled. A READ that gets no full answer within 3 seconds should end as incomplete, say how many of the 14 groups came and which did not, and make no backup. Frames arriving later should keep the user's edits, fill in untouched values, and mark edited ones with what the transmitter holds.

Today `TransmitterReview` has a timer for an answer that never starts (`kAnswerTimeoutMs`), but nothing ends a READ whose answer starts and then stops short. Its `refresh` falls through to "same as the transmitter" whenever there are no unwritten changes and nothing is waiting for confirmation. It never asks whether every value was actually read. On the window side, `MainWindow::noteFrames` names each new burst "frames from the transmitter" and hands the frame values to the recovery file as its baseline. That code does not separate frames asked for by READ from frames that arrive after a READ has given up.

I want a READ to have a hard end. A single-shot timer of 3 s starts with `readSent`. When it fires with some frame types missing, the note becomes "READ incomplete: N of 14 groups". The detail names each missing group through `frameGroup`, for example "Not received: SUB-TRIM", and goes in the tooltip. If nothing came at all, the existing no-answer note already says so, and I leave it. The panel word needs a "not all read" case, checked after "written" and before "same". A partial READ also must not call `completeRead`, so no backup is made of a partial answer. Only a complete set of frames that arrives while the READ is still running should complete it.

On the window side, I make frames that arrive during a READ one "READ" step. Frames after it, including a late answer, become a burst of unasked frames with their own history step. A flag records whether the current burst belongs to a READ. That is simpler than keeping the step's name in a string. Once the READ has ended, late frames go through the same path as any unasked frames. History should then keep the user's edits and mark them with the transmitter's value. That behaviour needs a look in `ValueHistory::apply`, but the test will pin it down.

The test file needs `frameTypes()` and `encodeFrame()` from the frame encoding header, and a `PtyWire` helper for a pseudo-terminal that records what the window sends. The new test opens the port, presses READ, and writes every frame except type 0x55. It then waits, with a 5000 ms timeout to cover the 3 s limit, for "not all read – READ incomplete: 13 of 14 groups". It checks the "Not received: SUB-TRIM" tooltip and that no backup exists, and that spinBox_9 carries no tooltip yet. Next it edits spinBox_9 and spinBox_17 and sends 0x55 and 0x66 late. The panel should then read "2 changes not written", keep the READ-incomplete note, and show the two edits as changed. spinBox_9's tooltip should be "The transmitter holds -100", and the shown values should be compared against `tx` with the expected differences.

The existing UPDATE test also needs adjusting. After the second send, the panel text and the READ button probably change asynchronously now, since UPDATE is expected to disable the commands until its G record goes out. So I switch that comparison to `QTRY_COMPARE`, and wait for pushButtonRead to be enabled before the next READ.